Two frame counters have no tests at the 16-bit boundary. In the detail window, the received-frame counter should keep counting past 65535 rather than wrap. In the Send Frames window, the sent counter is 16 bits wide, so 65535 should be followed by 0. Neither rule is checked today, so a change to either counter's width could slip through unnoticed. Both rules should be pinned down in tests.

The existing PatternAndCounterWrap test stops at the first byte wrap. After 256 polls it checks for "Sent # 256: 00 00 00... - RC 0x00" and an empty sent frame. I extend it by calling kMenuPollNow until the counter reaches 65535. At that point I expect "Sent # 65535: FF FF FF... - RC 0x00", since the pattern bytes follow the low byte of the counter. One more poll should give "Sent # 0: 00 00 00... - RC 0x00". That pins the 16-bit width exactly at the edge, not just somewhere past 256.

For the receive side, I add a separate CommunicationsTest called CounterGoesOnPast65535. It enables communications, clicks kDisplay on the detail window, and pushes 65537 one-byte frames. It waits for all of them, then expects the kCounter text to read "65537". Choosing 65537 rather than 65536 means a counter that wraps at 16 bits would read 1 instead of 0, so the failure is unambiguous. One-byte frames keep the long loop cheap. The test disables communications at the end, like its neighbours.